Companion applications launched by the driver must not keep any of the driver's open descriptors. Today this is only checked on a current kernel. On kernels before 5.11 the system refuses to mark every descriptor close-on-exec in one step: before 5.9 the call is unknown, and on 5.9 and 5.10 its flag is unknown. There, a launched whiteboard or calibration program may end up holding the driver's pipes, sockets or files open. A launch should leave the driver's descriptors behind on any kernel the driver runs on, and tests should show this for each case.

The existing test for a detached launch makes a pipe that is not close-on-exec, launches the probe app, and checks that reading the pipe gives end-of-file. That shows the launched program holds no copy of the write end, but only on the kernel the tests happen to run on. The launch path probably marks every descriptor close-on-exec with close_range and its CLOEXEC flag before exec. I still need to check whether a failure of that call is simply ignored. If it is, then on a kernel without close_range (ENOSYS) or without the flag (EINVAL), every inherited descriptor goes to the companion.

The fix itself belongs in the launch code. When close_range fails with either error, it needs a fallback that still leaves nothing behind, probably by walking the open descriptors and marking or closing each one. I'll check that code next. This file's part is a test that makes those old kernels real on any machine. The build hosts can't be pinned to 5.8 or 5.10, so I will make close_range fail on purpose. A small seccomp filter can do this: it loads the syscall number and returns SECCOMP_RET_ERRNO with the chosen error for __NR_close_range, and allows every other call. Installing it unprivileged needs PR_SET_NO_NEW_PRIVS first. The filter cannot be removed and is inherited by children, so it must never be installed in the test process itself. I could fake the failure inside the launch code with a test hook instead, but that would test the hook, not what the kernel actually returns.

So each case forks a launcher child. The child closes its copy of the read end, installs the filter if the case asks for one, and exits with the result of LaunchApplication. Exit code 2 means the filter could not be installed. The assertion message names that, so a host without seccomp is not mistaken for a launch failure. The parent closes its write end, waits for the launcher, reads the probe's report, and records the pid in m_launched so cleanup kills it.

The check at the end relies on the launcher having exited. After that, the only process that could still hold the write end is the launched program. I poll the read end with a 5000 ms timeout and expect it to become readable, then expect read to return 0. A timeout means the program holds the descriptor. This is stricter than a plain read, which would block forever in that case rather than fail.

The cases are a table: "current" with no filter, "before 5.9" with ENOSYS, and "5.9 and 5.10" with EINVAL. Each runs under SCOPED_TRACE so a failure names its kernel. The marker is unlinked before every case so a stale report from the previous one can't satisfy ReadReport. A fresh pipe is made per case as well. The filter matches only the syscall number and does not check the architecture. That is fine here because the test and the launched shell script both run native. The file needs new includes for errno, offsetof, the BPF and seccomp headers, prctl and the syscall numbers, and its opening comment should mention these kernels.

The test should pin down that, for every kernel variant, the launch still succeeds and the launched program holds none of the driver's descriptors once the launcher is gone. It should not depend on how the fallback goes about it.